The tosser has no way yet to write accepted echomail into an area's own message base. A message the tosser accepts has to be stored in that area's base, which may be Hudson, Ezycom or a per-area path. The base should stay open across messages within the limit on open files. Bad-message handling also needs to tell an unconnected link apart from a read-only or write-level refusal, so that only an unconnected link gets auto-connected.

Right now TArea has no message base of its own. MayWrite mixes two things: the decision and the reporting. If the link lacks SendErrMsg it collapses NotLinked and WriteLevel into RefuseSilently, so a caller like BadMsgCheck can't learn whether the link is simply not connected. I'm splitting the pure decision out into WriteRefusalReason, which reports nothing. MayWrite then calls it and keeps its current messages and its silent-refusal behaviour. Passive still yields RefuseSilently, and the uplink is still accepted before the ReadOnly check. BadMsgCheck can then auto-connect only when the reason is NotLinked, while ReadOnly or a write level that is too low stays refused.

For storage, TArea gets a Base unique_ptr that is opened lazily on the first WriteMsg. A null message closes it. The destructor calls WriteMsg(nullptr) so no base is left open. Each open base counts 5 in OpenFileCount, and the engine closes bases when the limit is near. GetPath has to return the shared HudsonBaseDir or EzycomBaseDir for those base types and Rec.Path otherwise. That means the two directory globals need a definition somewhere, which I still have to check. I also need the msgbase header for TMsgBase. Tests should pin down WriteRefusalReason for a null link, a passive area, the uplink on a read-only area, an unconnected link, and a low level or read-only link. They should also check that MayWrite's outward results are the same as before.